cv_uac_get_provider_list currently reports success even when the type filter is "CV_NULL" and no provider matches, which tells the caller nothing. "CV_NULL" names no real type, so a lookup with it that finds nothing should fail with status 22. Callers can then tell that case apart from a real empty result.

The documented contract of cv_uac_get_provider_list lists four outcomes. It returns 0, returns 22 for a null `head`, and returns 8 when a provider cannot be allocated, in which case the providers read before it stay in the list. Otherwise it passes on the status of set_by_name when the filter text cannot be set. An empty result with `*head` null is treated as success no matter what the filter was. The filter "CV_NULL" is special, because it names no type. An empty match for it therefore probably means the caller asked for something meaningless, and plain success hides that. I am reporting 22 for that case only, reusing the existing invalid-argument code rather than adding a new status, so callers that already handle 22 keep working.

The implementation needs an exact string check on the filter after the scan, applied only when no provider matched. When "CV_NULL" does match a provider, the call should still succeed. The set_by_name failure path should keep its own status. Callers that compare against "CV_NULL" probably need a look. Tests should cover four things: "CV_NULL" with no matching provider gives 22 with a null head; "CV_NULL" with a match gives 0; other filters with no match still give 0; and a null head still gives 22.